Several statements in the known-sounds dialog source are wrapped differently from what the project's formatter produces at its longer line limit. Examples are the intro label of KnownSoundsDialog and the tooltip of the "Tot en met stap" buttons. Running the formatter produces noise, and real changes get buried in reflow. The file should match the formatter's output exactly, and its behaviour must not change.

KnownSoundsDialog builds its intro QLabel with the QStringLiteral text split over two literal lines, and the line is broken right after the opening parenthesis. Each per-group QPushButton gets a tooltip whose call is wrapped even though it fits on one line at the wider column limit. Both layouts look hand-wrapped for a narrower width. The other sources I am touching show the same pattern: long QCOMPARE calls, chained .arg() calls and a multi-line macro body being reflowed to one consistent style.

I'll simply apply the formatter's layout rather than hand-pick a wrap. For the label, that puts the assignment break after the equals sign, aligns the continued literal under the QStringLiteral's parenthesis, and aligns the parent argument under the constructor's parenthesis. The tooltip call collapses onto a single line. String contents, object names such as "bekendeKlanken" and "totStap%1", and the connect to tickUpToGroup all stay exactly as they are, so the user-visible text is untouched. No new test is needed. The existing dialog tests should still pass, and a check that a rerun of the formatter leaves the file unchanged confirms the result.